The command-line tests for quillon-odds lean on std::regex just to escape dashes for groff and to count options in the manual's synopsis, and we want them off it. The check that every option is described under OPTIONS is also looser than it reads: it takes a match at the start of any line. The hostile-input table misses three cases. A bare "--" followed by a card must be refused with "return takes no cards". "--coins -1" must be refused as out of range, not read as an option. An unknown single-dash option such as "-x" must be reported as unknown. These pin down what users see.

Today the test file uses std::regex in two places. groff() turns each '-' into "\-" through regex_replace. The synopsis loop counts option mentions by repeatedly running regex_search for a pattern of two escaped dashes and lowercase letters, taking the match's suffix each time. Both jobs are plain string work. The strategy CLI test is dropping its regex at the same time, so this file can stop including <regex> altogether. I'll write groff() as a loop over the characters, and count by calling find for "\-\-" and starting each next search at the last hit plus one. Dropping the letter requirement is harmless, because the synopsis lines only carry escaped dashes in front of option names. Any stray "\-\-" would now be counted, though, and the test would fail, which I'd want anyway.

The description check is the odder part. It compares "neither a newline-prefixed nor a space-prefixed match was found" against true using EXPECT_NE. That passes when either form is found, so an option name that merely begins some line after OPTIONS satisfies it. Under OPTIONS an option is introduced by a macro, ".BI \-\-game GAME" or ".B \-\-json", so the escaped name always follows a space. I'll assert exactly that: a find of a space plus the groff form, searching from the OPTIONS offset, must not be npos. I'll keep a short comment giving the two macro shapes, so the intent survives.

For the hostile lines, three rows go into the parameterized table. "return -- s1" should be refused with "return takes no cards". That treats "--" as ending options and the card as a positional argument that return does not accept. "return --coins -1" should give "--coins takes a bet of 1 to 100 coins, not '-1'". The point is that a value starting with a dash is taken as the option's value and range-checked. It must not be mistaken for another option. "return -x" should give "unknown option '-x'". Each row names the text the error must contain. Whether the parser already behaves this way needs a look at the argument handling. If it doesn't, the parser has to change alongside these rows.

The test names stay as they are, still generated from the row index. So the three new rows simply extend the numbering.